The Wine test suite for the popup window retests behaviour that belongs to the popup cycle's own logic. That logic is already proved natively in popup_cycle_test.cpp. One test covers the popup going away when another window comes in front, or when its folder window is minimised or closed. Keeping it on Wine slows the suite and spreads one concern over two places. The Wine tests should keep only what needs real windows to show, and the file should say where the rest is proved.

The Wine file drives the real popup window through the real popup cycle. A real window stands in for an Explorer folder window. Beside the opening test, which checks that the popup appears at its anchor, topmost, with no taskbar button and without taking focus, there is a test about when the popup goes. It brings another TestWindow to the front and ticks. It minimises the folder window, waits for IsIconic, and expects "最小化" in the log. It adds a closed-memo entry, closes the folder window, and expects that entry to be cleared. All of that is decided by the cycle's logic, which popup_cycle_test.cpp already exercises natively without Wine.

I am removing that test rather than trimming it. Every step in it asserts what the cycle decides, not what only a real window shows. It also brings real focus changes and minimise waits into the Wine run, which probably makes it slower and easier to break. Before deleting it I still need to check that the native tests really cover all three triggers: another window in front, minimise with its log line, and close clearing the closed-memo entry.

The opening comment of the file gets a sentence saying that timing of the popup's coming and going is proved natively and that this file keeps what only real windows show. That way nobody adds such a test back here. The remaining tests, the opening checks and the close-picture test, stay as they are. No fixture change is needed unless some helper is now used only by the removed test, which I should look at.